The converter's test file has grown long and hard to scan. Table-driven tests declare one-off structs, carving tests repeat the same temp-folder, volume and carve setup each time, and the NMEA and date checks spread one case over many assertions. A failure in a loop often names only a scoped trace, not the case inline. I want the same behaviours pinned down in far less text: compact case tables, one shared way to carve a volume and collect its files, and each case compared as a whole so that a failure names the case that broke.

Today several tests declare a local struct just to hold a name and two or three fields: the Tk40 header-field cases, the carve stray-header cases and the NMEA midnight steps. `HeaderFieldsFromTheTrailerAndTheEntry` leans on a default member for `year`, which hides that most cases use 0x08. I will turn these into tuples and unpack them with structured bindings. Every header case will then state its year, 8 or 0x90/0x91, so none relies on a default.

The carving tests each build a `TempDir` and a `MemoryVolume` and call `CarveRuns`, and two of them then walk the output through a separate `Carved` helper. I will fold that into one helper that takes the volume and an optional leave-out list, carves into its own fresh folder and returns both the `CarveResult` and the walked files keyed by `CarvedFileName`. It takes the volume by value. This matters in the leave-out and unreadable-sector test: I build one volume, carve it with the leave-out range, then call `FailRange(16384, 2048)` on it and carve again. Each carve now writes to its own folder, where before the two runs shared one. The `slice` lambda will return the name/contents pair directly, so the expected maps shrink to lists of slices. `Pings` is a general byte builder, so I will move it up next to `SectorPing` and `Concat`. The "index skips one" case can then be built with `Concat` instead of inserting by hand.

In `ZeroedDirectoryGivesBackEveryRecordsPingsByteForByte`, the test writes directory entries and then overwrites the whole directory with zeros, so those entries never count. I will build the image at its final size with a zeroed directory and write only the lead-sector decoy and the pings. I still need to check that the `DiscImage` constructor taking a size leaves the directory all zeros, or the test no longer tests a missing directory. The decoy placement at offset 256 + 10 in the second record stays as it is.

For `SentencesGiveTypeChecksumPositionTimeAndFix`, I will compare one tuple of type, checksum, latitude, longitude, time and fix against the expected tuple, with the sentence streamed into the failure message. The presence check becomes `ASSERT_EQ(p.has_value(), *c.type != '\0')`. For coordinates I round to 1e-6 degrees and map a missing value to `kNone`, so presence and value are checked together. This is looser than the present `EXPECT_NEAR` at 1e-7, and a value sitting on a rounding boundary could flip. I should look over the table values to make sure none do. In the midnight test, an absent time will compare as "none" against the expected string instead of stopping on an assertion. The BCD date rejections become one loop, and the two `FormatDegrees` checks a single concatenated comparison.

The check in `UnreadableBlocksGiveNoPingAndAreCounted` about block -5 never wrapping around is a separate concern from unreadable blocks, so I am taking it out of that test. I need to confirm that this behaviour is still pinned somewhere, because it matters.

The same expectations must hold after the rewrite. Every case should still fail on its own with its name in the message: the header byte offsets, the run-start rejections (month 13, 30 February, non-BCD day, mode outside the table), the pings left out, the unreadable-sector split into slices 0–9 and 12–40, and `bytesRead` equal to the image size.